The check-box test in TestCodecBits::globalCheckBoxes is wordier than it needs to be. It declares a named struct type used only once, a separate vector of "0"/"1" states, and braces around a one-statement loop. It should read as a compact table of boxes swept in a short loop, and it must still check exactly the same bits and behaviour.

At present the test defines a local struct Box holding a name, an offset, a mask and get/set function pointers. It then builds a Box array of three entries: chkBeepDisable and chkPriOpts at offset 197, and chkUCGPickListLock at 136. A states vector holds "0" and "1". A braced for loop calls sweep for each box. The lambdas set the bit when the string is "1" and check that get matches. None of this is wrong, but the named type and the states vector are each used only once.

I'll declare the array straight from an unnamed const struct and iterate with const auto &. The "0"/"1" list goes inline as a braced initializer to sweep. I'm assuming sweep's states parameter accepts a braced list, probably a const std::vector<std::string>&, and I need to confirm that before relying on it. The offsets, masks and lambdas stay exactly as they are. No new test is needed, because the existing sweep still covers both states for all three boxes. I only need to confirm it compiles and passes as before.